The compare window takes its truth from the runs window and listens to the runs window's "reference changed" signal to know when to measure its files again. The truth and the run switches now live in a shared session that both the main window and the runs window use. The compare window should follow that session directly, so it keeps working whatever the runs window does. It should measure its files again only when the truth they are compared with actually changes, not every time the session's figures move.

Today TCompareWindow holds a const TRunsWindow& and asks it for Truth() when it starts a measure in Remeasure(). It asks for TruthName() when it writes the reference label and when it draws the chart's reference text. It connects to TRunsWindow::ReferenceChanged to remeasure. The main window now creates a TSession and hands it to the runs window, and the session carries the run choice, the drawing switches and the measures. So the compare window should depend on TSession instead of TRunsWindow: the constructor takes a const TSession&, the member becomes Session_, and the include changes from runswindow.h to session.h.

The catch is the signal. As far as I can tell, the session exposes FiguresChanged, which fires much more often than the old ReferenceChanged. It fires when a file loads and when measures come in, not only when the truth changes. Remeasuring on every FiguresChanged would throw away and restart the worker job that measures every file in the table each time. That would be wasteful and would make the progress bar flicker. I could ask the session for a narrower signal, but the compare window only cares about one thing: the truth labels its current figures were measured against. So I keep a MeasuredTruth_ (an optional vector of labels) that is set in Remeasure() just before the truth is copied into the options. On FiguresChanged I compare it with the current labels and remeasure only if they differ. A small TruthLabels() helper returns the session truth's Labels, or nullopt when there is none. That makes "no truth" and "some truth" distinct, and switching between them triggers a remeasure.

Edge cases. With no files loaded there is nothing to measure, so the handler also requires Files_ to be non-empty. Comparing whole label vectors costs something, but it is far cheaper than a measure and only happens on the signal. Recording MeasuredTruth_ inside Remeasure() keeps it right when a remeasure comes from elsewhere, such as adding files. The handler still goes through RunHandler like the others. The label text keeps saying "the runs window's reference". It still reads reasonably, but it may be worth revisiting.

Other places also have to change. The header's forward declaration, constructor signature and class comment need updating. Wherever the main window builds the compare window, it needs to pass *Session_ instead of the runs window. The tests that spied on TRunsWindow signals move to runs.Session().

A test should check that a session figures change which keeps the same truth does not restart the compare job. Setting, changing or clearing the truth should remeasure, and the reference text should then show the session's truth name.